When a record with arrays is imported, the child tables that get created are linked to their parent only by a naming convention on the key column. The database itself knows nothing of that link, so tools cannot show it and nothing stops orphan rows. The _row key and the columns that refer to it also always get fixed generic type names ("AutoNumber", "Integer"), whatever the target database uses. Child tables should declare their key column as a foreign key to the parent table. The _row key and the parent-reference types should be the ones the target database's table creator uses.

Right now ProposeOne builds each child table's TTableInfo with the parent key column, the _pos position and the element's fields. When the table has children of its own, it also gets an AutoNumber _row as primary key. The types come from the ArrayTableNames constants RowKeyType and RowRefType, and the position column reuses RowRefType only because both happen to be "Integer". ParentKeyType also hands out RowRefType when the parent's key is auto-numbered. Nothing records that <table>_id points at the parent, so the generated CREATE TABLE carries no foreign key constraint.

I plan to add the foreign key to the proposal itself. For each child table I add an entry to info->ForeignKeys that maps table.KeyColumn() to table.Parent()->Name(). The table creator's BuildStatements then turns each entry into a FOREIGN KEY ... REFERENCES clause beside the primary key constraint. I'm putting it in the proposal rather than the creator because the proposal is where the parent-child relationship is known. The creator only has to emit whatever ForeignKeys holds. For the types, I'm taking the approach of asking the creator, which knows the dialect, instead of keeping global constants. So ProposeOne and ParentKeyType get a TTableCreator&, taken from plan.Creator(), and use creator.RowKeyType() and creator.RowRefType(). The recursive call into grandchildren passes creator.RowRefType() as their parent key type. _pos gets its own PositionType constant, so it no longer piggybacks on the reference type. The header needs a forward declaration of TTableCreator, and TCreateTableCommand's calls to ParentKeyType and its _row column need the same creator-based types.

Some edge cases need thought. Table.Parent() has to be non-null for every child the plan proposes. Children of the root should point at the record table, and I need to check that Parent()->Name() is the real table name, not a path. The foreign key refers to the parent by name only, without a column list, so it relies on the parent having a single-column primary key. ParentKeyType already demands that, and grandchildren reference the parent's _row, which is its primary key. Existing child tables without a declared key still have to be found by their columns, and the plan's matching and documentation should say so.

A test should check three things. A created child table's statement contains a FOREIGN KEY on <table>_id referencing the parent. Nested child tables reference their immediate parent. The _row and reference column types follow the creator, not the old fixed strings.